Every keyed call to InsContratDistrato stores its whole answer, meaning all of a budget's parties, so that a retry can be answered from it. That makes each opening of the contract review cost more than the work itself. The retry is rare. A retried call should still get the current working set back, without a large answer being written on every call.

Today InWritingTransaction handles a keyed call in one of two ways. It looks up the key with FindRecordedAnswer and returns the stored result and by-reference args. If nothing is stored, it runs `work` and calls RecordAnswer with the result and args, which RecordAnswer encodes. For InsContratDistrato the args include the parties packet, which is also the result, so every call writes a whole budget's parties as hex MessagePack. A second run of this method would find its change already made, because the review is refreshed to what was sent. So a retry can simply read again. I considered slimming the encoding further, but the payload is inherently a whole budget.

My plan is to record only that the run happened. In the header, RecordedAnswer gets a `ranOnly` flag and I declare RecordRun next to RecordAnswer. The stored form is the empty text, which is unambiguous because no encoded answer is empty, and Decode maps it back to ranOnly. InWritingTransaction and TransactionalMethod take an optional reader for this case. A ranOnly record with no reader available should fail as unreadable. Tests should show two things: a retry after RecordRun returns the current parties and writes nothing, and ordinary methods still replay the answer they recorded.